When a reused view, such as a recycled list cell, is given a picture it already has in memory, or is cleared for its new row, a remote image that was still loading for the old row can arrive later and overwrite it. Its completion also still runs. The view should show what was last set on it. Setting an image on the view directly, including clearing a view that is already empty, should drop any load still on its way to it, the same way a newer request does.

Today ImageLoader tracks each view's current request with a token in m_viewTokens. A request is dropped only when a newer setImage call for the view replaces it, when the view is cancelled, or when the view is destroyed. When the result comes in, deliver checks the token and calls view->setImage. A direct ImageView::setImage changes nothing in the loader, so the stale token still matches and the old image lands on the cell. The view already emits imageChanged, and the header comment will say it fires after every setImage, even one that leaves the view unchanged. That covers clearing an empty view. So I connect to imageChanged once per view, next to the destroyed connection, and cancel the view's request from there.

The catch is that the loader also calls setImage itself, for the placeholder and for the delivered image. Those calls must not cancel the request. I route both through a small show helper that sets an m_showing flag around the call. I save and restore the flag with std::exchange rather than just setting it false, in case the calls nest. The handler cancels only when the flag is clear. Comparing images instead would miss the case of an equal picture being set again.

The replacement test should gain rows for "given" and "cleared", with the clear done twice. It should check that the directly set image stays, or that the view stays empty. The header docs should also describe this.